The settings module's error-handling helper, the small function that builds the location record (procedure name, module kind, "modSettings") passed to `guarded`, is written like a constant. It has a `k` prefix and returns a const-qualified value. That misleads readers, who expect a fixed value rather than a per-call builder. The const return also draws "const return type" style warnings. The helper should read and be declared as an ordinary function returning a plain value. Every guarded routine should report exactly the same location information as it does today.

Today `kWhere(proc)` is a file-static function returning `const Where`, built from the given procedure name, `ModuleKind::Module` and the module name "modSettings". Each wrapper passes it to `guarded` with its own name. The visible wrappers are `fGetINISetting`, `sPutINISetting`, `getToolSettingsFile`, `readSettingsFile` and `savestring`. The `k` prefix is the constant naming convention, but this cannot be a constant, because the procedure name differs at every call. The `const` on a by-value return does nothing useful. It can stop the caller's temporary from being moved, and linters flag it.

Making it a real constant is not possible for the same reason. I could also drop the helper and write the brace initialiser inline in each wrapper. That would repeat the module kind and "modSettings" string at every call site and invite drift, so I keep the helper. I only rename it to an ordinary lower-case function name, keep internal linkage with `static`, and return a plain `Where`. Before settling on the short name I still need to check that nothing else visible in `orvelle` from this file's includes uses it, so the static doesn't shadow or clash with another symbol.

Every call site in the file has to switch to the new name. Any I miss is a compile error, so building the file confirms the sweep. Other modules probably have similar per-module helpers with the same prefix. They may deserve the same treatment, but that needs a look rather than an assumption. Behaviour should not change. A test that forces a failure inside one of these routines should still see the report carry the right procedure name, the module kind and "modSettings".